If a client's connection is reset partway through a firmware upload, the device simulator should end the upload as failed, report how far the block had got, and leave no upload marked as in progress. Otherwise later clients can be refused.

The simulator refuses a second connection while an upload runs, so its in-progress state has to be cleared on every way an upload can end. An abortive close probably shows up as a read error such as a connection reset, not as an orderly end of stream. My guess is that path skips the normal failure handling. The upload may then stay flagged, or the error may lose the progress detail. I still need to confirm which one in the receive loop. I want the reset handled like a truncated block rather than left to the idle timeout, which would leave the flag set until it expires. That means the same failure result and the same "after N of M bytes of block K" wording.

One edge case is bytes that arrive just before the reset. All 100 of them must be counted. The test sends the upgrade command, a length frame for 1024 bytes and 100 image bytes, then resets the socket. It checks three things: LastOk is false, the error contains "after 100 of 1024 bytes of block 1", and UploadInProgress() is false afterwards.